The stand-still (pause) overlay is placed by each front end for itself. The desktop assembles its band and text boxes from loose numbers, and the page receives only a band top and height. Nothing checks that the two front ends agree. I want one shared answer to where the band, "PAUSED" and the hint sit on a field of a given width, for both standard and wide fields. I want the kit test to pin that layout down, so that a drift on either side shows up.

Right now StandStillLook holds the band as two loose floats, bandTop and bandHeight, next to the title's and hint's boxes. acrossField turns one box, counted from the middle row, into field pixels. Playfield::paintStandStill calls it three times through a small lambda. The JSON handed to the page carries only bandTop and bandHeight and leaves the page to work out the rest, so the page and the desktop can drift apart without anyone noticing. I'm making the band a Box like the texts and replacing acrossField with standStillAcross, which returns all three boxes at once. The painter, compare_field's standStillText and the exported numbers (an "across" entry for both ScaleWidth and WideOuterWidth) then share one computation, and the page no longer does its own arithmetic.

In the kit's stand-still test I'll loop over both widths and check four things. The band is centred on the field's middle row, ScaleHeight / 2 / TwipsPerPixel. Every box starts at left 0 and is as wide as the field in pixels. Both texts lie inside the band. The title ends at or above the hint's top. Exact float equality should hold for the centring, because -60 + 120/2 is zero. I'll probably compare left and width as a pair so one failure message shows both.